Loading a large scan file is slower than it needs to be. Every entry's object runs through a chain of string comparisons to decide what each key means. Every name is then scanned twice: once for path separators, and again for a NUL byte. The separator check calls the platform's separator test once per byte of every name. With a million entries of about four keys each, this per-key and per-byte overhead shows up in load time. Loading should be cheaper per key and per name, and it must accept and reject exactly the same files, with the same error messages.

Today `Object` reads each key into `FKey` and walks an if/else chain: "name", "asize", "dsize", "mtime", "ino", "dev", "nlink", "hlnkc", "read_error", "notreg", "excluded". Anything else falls through to `SkipValue`. A key near the end of the chain, or an unknown key, pays for up to eleven string comparisons. That happens for every key of every entry, and entries number in the millions, so the dispatch cost adds up.

I want to map the key to a small enum first and then switch on it. Key lengths almost separate the set already. Lengths 3 ("ino", "dev"), 4, 6, 8 and 10 each need at most one or two comparisons. Length 5 covers "asize", "dsize", "mtime", "nlink" and "hlnkc", and those have distinct first letters, so a switch on `key[0]` followed by one full comparison settles it. Every branch still confirms the whole key, so a stray key such as "azzzz" maps to Other and gets skipped as before. A perfect hash or a lookup map would be an alternative, but it costs more than this for eleven fixed keys, and a plain length switch is easy to read and check. The case bodies stay as they are; each just needs a `break`. The Name case keeps its `PeekToken`, offset recording and length limit.

`CheckName` is the second hot spot. It calls `std::any_of` with a lambda that tests `c == '/' || IsPathSeparator(c)` for every byte. It then calls `name.find('\0')`, which reads the name a second time. I'll build a 256-entry bool table once, as a function-local static initialised by a lambda. It asks `IsPathSeparator` about each byte value once and marks '/' as well. A single pass over the name then ORs together a separator flag and a NUL flag. `IsPathSeparator` probably depends only on the byte and the platform, so caching its answers is fine, but I should confirm it has no runtime state. The table is indexed through `unsigned char`, which keeps bytes above 127 in range.

The order in which problems are reported must not change. Empty name first, then "." or "..", then a separator, then NUL. A name holding both a separator and a NUL still reports the separator, as it does now. Computing the flags before the ternary chain is harmless, because an empty name simply leaves both flags false. The messages and the `FailAt(item.NameOffset, …)` call stay the same. `<array>` needs to be included.

The bar-label batching in the disk thread is related speed work elsewhere, but it has no effect on this parser. Nothing in this file's interface changes.

Tests should show that every known key is still recognised and that unknown keys of the same lengths are skipped. Good cases are a 5-byte key starting with 'a' that isn't "asize", a 3-byte key that is neither "ino" nor "dev", and keys of unlisted lengths. For names, tests should cover empty, ".", "..", '/', a platform separator such as a backslash where that applies, an embedded NUL, and a name holding both a separator and a NUL. Each case should give the same message at the same offset as before, and high-byte UTF-8 names must pass.